Today the shared base of the working views puts the five mode buttons in a row across the top and stacks a stretched CD+G screen below them. The screen has no fixed aspect ratio, and nothing marks which mode the user is currently in. The views also each lack a common way to reach the program's one player, and they cannot be told cleanly that the shell is replacing them.

The views should look and behave like the original application:
- The mode buttons sit along the bottom, equal in width.
- The current view's button shows green and stays enabled.
- The CD+G screen keeps a 4:3 shape, can sit inside a frame, and can share the window with a row of view-specific controls.
- Views can reach a shared player.
- A view can be closed before the widget itself is deleted.

Right now the constructor of CViewBase builds a QVBoxLayout with a QHBoxLayout of the five mode buttons on top and an m_body layout underneath. AddViewer drops an MRwViewerWindow into m_body with a minimum size of 150×108 and stretch 1, so the screen fills whatever is left at any shape. UpdateControls enables each button only when its command is enabled, so the view's own button can appear disabled. OnMode carries its own static table of command ids. The event filter reacts to key presses on the view for as long as the widget exists.

The views that build on this (Edit Lyrics and Place Lyrics) now need frames, buttons, a tempo field and similar controls placed at fixed spacings above the mode row. They also need a 4:3 screen, not a stretched one. Layouts fight that: a QBoxLayout cannot hold an aspect ratio without a custom layout class. So I am dropping the layouts and doing manual geometry with kMargin, kGap and kViewerInset constants.

LayoutModeRow sizes every button to the widest size hint, but narrows them to fit in (width − 2·margin − 4·gap)/5 when the window is small, and never below 1. It returns the row's top so callers can stack above it. The default resizeEvent fits a centred 4:3 viewer in the space above the row. LayoutWithControls is for subclasses: it puts a controls strip just above the mode row and a left-aligned 4:3 viewer inset inside its frame above that. Because AddViewer now takes an optional parent frame, the viewer's geometry is relative to that frame, which is why the inset appears on both sides.

The green face goes through the palette plus a dynamic property. HasGreenFace checks both, so a test can confirm it without relying on the style actually painting the colour. I set it for viewIds 1 to 4 only; Settings has no view of its own. UpdateControls keeps the own button enabled. OnMode still returns early for it, so clicking it does nothing. Hoisting the command table into the anonymous namespace lets both functions share it.

For the player, Player() returns GlobalPlayer() if one exists. Otherwise it creates one, taking read and display priorities from the AutoPlayCDGReadPriority and AutoPlayCDGDisplayPriority settings with the struct's values as defaults. I'm passing the app's prompt and nullptr for the second argument; that parameter's meaning needs a check against CreateGlobalPlayer. CloseView stops playback and sets m_closed. The event filter must then ignore keys, because the widget lives on until the event loop deletes it and a late keypress shouldn't drive a dead view. ShowLyricPage now suppresses per-line presents while drawing a page, then presents once. I still need to confirm that SetSuppressPresent exists on MRwRenderer.

Edge cases: tiny windows must never yield zero or negative sizes, so every dimension is clamped to at least 1. LayoutWithControls computes its viewer bounds from width() − kMargin, so those need checking at small widths. The subclasses must call LayoutWithControls from their own resizeEvent. The header also gains kModeCount, Closed() and Usable().

Tests should pin down several things:
- Buttons sit at the bottom with equal widths.
- The own button is green and enabled while other mode buttons follow CommandEnabled.
- The default viewer stays at a 4:3 ratio across resizes.
- Keys are ignored after CloseView.